Every log call in the task-info code spells out the raw Logger::LogMsg form by hand: a numeric level (3 for errors, 4 for warnings), a "[ERROR]" or "[WARNING]" prefix, __FILE__ and __LINE__, and a trailing newline. This is noisy, and it is easy for the number and the tag to drift apart. The same messages should go through the project's shared levelled logging form, which is already used elsewhere. Each message's text, its component and the conditions under which it is emitted should stay exactly as they are.

In stringToCustomVolume, stringToPrePostScriptSetting and stringToBackupCacheContent, each failure path currently calls Logger::LogMsg with a hand-picked level number. It builds the "[ERROR] %s (%d): " or "[WARNING] %s (%d): " prefix itself, passes __FILE__ and __LINE__ explicitly, and ends the format with "\n". Other files are moving the same kind of call to VANE_LOG(LEVEL, component, fmt, ...). They leave out the prefix, the file and line arguments and the newline, so the macro probably supplies these. I want these sites to match. Then the level is named once and cannot disagree with its tag.

The edit is mechanical. Level 3 with "[ERROR]" becomes ERROR, and level 4 with "[WARNING]" becomes WARNING. I keep kComponent and the message body, including the slightly awkward "Empty string is unexpectedly" wording, because a grep or alert may match on it. The control flow stays untouched. stringToCustomVolume still returns after the parse error. stringToBackupCacheContent still calls disableCache() and returns on an empty string or a null root. stringToPrePostScriptSetting still logs without returning and then reads members from the non-object root. That last behaviour is outside this cleanup. I should confirm that this file already has access to VANE_LOG through an existing include, and add one if it does not. I also need to check that the macro really does insert the file and line and add the trailing newline, so the output shape stays the same.

A test only needs to feed these functions bad input: a non-array string for custom volume, a non-object string for pre/post script settings, and an empty string, invalid JSON and "null" for backup cache content. It should check that each emits one entry at the expected level containing the same message text. It should also check that the state afterwards is unchanged, for example that the cache is disabled in the empty and null cases.